Today the verified-server lookup can't tell "not verified" apart from a failed database query, and the storage code quietly fills in the connection's facts itself. Query errors should be logged and stop the program, and the store should only report what it found.

Right now main calls lookup_verified() and refresh_verified() with no arguments, so the store reads the client address on its own. Judging by the row callback, it also writes attempts and validity straight into client_metainfo. The lookup's result is used as a plain truth value, so a query error probably ends up looking like "not verified", and the program then carries on as if the server were unknown. I want the store to take the address explicitly. It should return a three-way result: verified, not verified, or failed. It should put pending-row data into its own result instead of into the connection's facts. The opener should also report an explicit opened state instead of an int compared with zero.

In main, I wrap the lookup in is_verified_server(). On failure it logs "Error querying db" with store_errmsg() and exits with gave_up, which matches how open_store already treats a failure to open. The test for the row callback should check that result.pending is filled in, including found, attempts and interval. The interval is kept modulo 2^32, and missing values count as zero. It should also check that client_metainfo stays untouched. Any other callers of these store functions probably need the same update.